When a pupil checks a sheet, they get a result code that they copy onto the sheet or send to the teacher. Today a teacher can only get a sheet's results into the class set by supplying the pupil's answers. They want to type in the pupil's result code instead, from the command line, with `ciferon --set SADA --sheet N --result-code KÓD`. That way the teacher never needs the answers file.

The command-line reading already turns each set action into its own task. SetAnswersTask carries the file, the 1-based sheet number and the answers file. For a result code I want a matching task: SetResultCodeTask holds the set file, the sheet and the code exactly as typed. I store the raw string and do not decode it at parse time. Checking the code needs the sheet out of the set file, so a bad code, a code for another sheet or a sheet with too many exercises can only be refused once the set is loaded. For that reason the sheet field is commented as possibly missing from the set. I add the new task at the end of the Task variant.

Other parts change with it. The option parsing has to count --result-code as one of the set actions and insist that --sheet comes with it. It must also stop the --answers/--sheet pairing check from misfiring when --sheet is paired with a result code. Tests should check that the parser yields the right task when --sheet and --result-code are given together. They should check the refusals when --sheet is missing or when a second action is given. Finally, they should check that the typed code is kept verbatim.